When a colour-capable game that also supports the Super Game Boy runs in SGB mode with the automatic border enabled, it should still end up in full CGB colour mode while keeping the SGB border it sent. Today users get either the border or colour, not both.

The wanted flow is this. A dual-mode cartridge (CGB flag 0x80, SGB flag 0x03, licensee 0x33) starts in SGB mode with gbBorderAutomatic set. It sends the tile transfer (command 0x13) and then the picture transfer (command 0x14). Only after the second transfer does the border count as complete, and that is the point where the emulator should leave SGB mode and restart as a CGB game. The restart must keep gbSgbBorderCaptured and gbBorderShown. My guess is that the restart path today runs the normal load and reset logic, which clears SGB state and so drops the border. I still need to check where that reset wipes it. Keying the switch to the completed picture transfer, not to the first border command, makes sure the border data is really there before the mode changes.

The test has to cover the order of events. After the tile transfer the border must not yet be captured. After the picture transfer it must be captured, gbSgbMode must be false, gbCgbMode must be true, and the border must still be shown. The restart reloads the ROM, and the load owns the frame buffer, so the test has to hand g_pix back to the load and save it again afterwards.